Printing or exporting a very long dot-data listing to paper or PDF starts right away, even when it runs to hundreds of pages. The user should first be asked, in their chosen language, whether to print that many pages, and a "No" should produce nothing.

CFrameDialogs is the seam between the frame and its modal dialogs. It already carries std::function members for colour, font, save-changes and a plain message box, each with a null-safe wrapper. There is no general yes/no question. The listing printer needs one so it can check the page count before it commits to paper or a PDF file. So I'm adding an askYesNo hook with an AskYesNo wrapper. It follows the same pattern: if the hook is unset, the answer is false, so an unwired dialog set never prints huge jobs by accident. The Qt factory fills the hook with a QMessageBox::question whose default button is No.

CListingPrint can then ask only when the page count exceeds its threshold, and refuse when the answer is No. A test should inject a fake askYesNo and check three things. A short listing asks nothing. A long listing with No writes no file. With Yes, the question text names the real page count of the finished PDF.